The recognition tests make their spoken phrases by running the espeak-ng command-line tool. That means the tool must be installed, and the audio it produces is not the audio the program itself would speak. Test phrases should come from the program's own voice, espeak-ng with American English, written into a WAV file. A voice that fails to start or does not finish speaking should show up as a clear test failure, not as a confusing recognition result later on.

Today SpokenWav writes the text to a .txt file and calls `espeak-ng -v en-us -w raw -f txt` through Shell. It then pads the result with sox, 0.5 s before and 0.8 s after. So the recognition tests test audio from an outside binary and never touch the program's voice path. I want the phrase to go through MakeEspeakVoice, with the WAV sink from MakeWavAudioSink as its output. The sox padding step stays as it is, because it only shapes the silence around the speech.

The voice has to be created inside its own scope and destroyed before sox reads the raw file. The WAV sink probably finishes writing the file only when it is destroyed. Also, espeak-ng holds one voice per process, so a voice left alive here could collide with later tests. I choose the voice with FindVoice on Voices(), looking for "en-us", and then call SetVoice with that entry's id. Then I call Speak and WaitUntilIdle with a 30000 ms limit.

Every failure has to be caught. If no voice is made, that is an EXPECT with the error text, and I return early with the wav path. The file will be missing then, and the recognition assertions will fail next. A missing "en-us" voice is also an EXPECT, but the phrase is still spoken in the default voice. A timeout is an EXPECT too.

This file now needs `<memory>` and the speech headers AudioSink.h and Voice.h. The test target probably has to link the speech library as well, which still needs a look. The existing training test will keep checking that these phrases are recognized. The comment at the top of the file should no longer say espeak-ng is used directly.